The benchmark suite has no coverage of the live results feature yet. I want it to measure publishing the whole site (pages, CSV, JSON and workbook) into a folder on disk, the workbook's share of that cost, `velmora-cli print --list result` run as a whole process, and the built-in server answering one age-class page to 200 concurrent connections, with median and 99th-percentile latency. Each figure needs a target in the summary, so that regressions show up before a competition day. That is when a hall full of phones depends on these paths.

Today the benchmark binary times loading, saving, checks, heats, the journal and the existing exports against a prepared workload. Each benchmark calls Prepare or checks Workload().ready, then gets the Timed or OncePerRepetition policy. A named target in Targets() drives the summary. None of the live results code is exercised: rendering the site, writing it to a folder, the xlsx export, or the server. The new `print --list result` path, which now picks the orientation before building via WidestResultListLine, is also only measured in-process, if at all. I want numbers for all of these in the same harness.

For publishing I mirror what `velmora-cli publish` does, without starting a process. BM_Publish calls RenderSite, then PublishSite into a "live" folder under the workload directory. If publishing fails, it skips with the message. It reports the summed body size of the site's files as a site_MB counter, so the timing can be read against the output volume. To separate the workbook's cost I add two more. BM_RenderSiteWithoutWorkbook renders with TSiteOptions::Workbook set to false. BM_XlsxToMemory exports into a TMemoryStream, so neither includes file writes. Subtracting those from the full figure is more useful than profiling inside one benchmark.

The CLI print case has to be a real child process, because startup and loading are part of what a user waits for. I reuse RunCli with print, the many-entry file, an output PDF in the workload dir, and `--list result`. A nonzero status skips. It gets OncePerRepetition, since each run is already long.

The server is the awkward one. Google Benchmark's loop can't generate concurrent load, and writing my own client would mostly measure that client. So I shell out to wrk, with 2 threads, 200 connections, 5 seconds, a 5 s timeout, and `--latency` against /ak-1.html. Port 0 lets the server pick a free port, and I read it back from Port(). I run wrk once, cache the parsed figures in a function-local static, and feed them to two benchmarks through UseManualTime. That way median and p99 each show up as their own row with their own target. FromWrk pins both to one iteration and one repetition, because repeating would only report the same cached numbers.

Edge cases: wrk may be missing, so I check with `command -v` and skip with a clear message rather than failing. The workload may not load. The server may fail to start, which skips with the message Start produced. wrk output needs parsing. Percentile lines look like "50%    1.23ms", so I search for the percent followed by "% " and convert us, ms and s to milliseconds. Checking "us" before "ms" before a bare "s" matters, because both "us" and "ms" contain an s. If a percentile is missing, the parse returns -1 and I record an error that includes wrk's output. Requests/sec is read as an extra counter. I stop the server before reading the file.

Elsewhere, the includes for VmXlsx, VmServer, VmSite, fstream and sstream are needed, along with registrations and targets. Targets are 500 for publish, 60 for the CLI print, 5 for median and 50 for p99. RenderSite and XlsxToMemory get no summary target. The thing to verify by running is that the wrk parsing handles all three time units, and that a skipped server benchmark doesn't break the summary.